The device simulator always starts counting down a transmission's time only once the device is on air. The protocol also allows a device to count its time from the start, through the warm-up. Because of this, the program is never tested against devices that behave that way, and its on-air accounting could be wrong for them without anyone noticing. I want the simulator to be told, from its command line, which way its time counts. The current behaviour stays the default, and the other way is available for tests and campaigns.

Right now the simulator's main sets up the model's warm-up form and length from the command line. It then moves on to the warm-up fault option. Nothing there says when the transmission time starts counting. The model only decrements its remaining time on air, so every simulated device counts the same way. I'm adding a command-line choice with two words, "on-air" and "warm-up", that maps to a boolean on the model. Using words rather than a bare switch matches how --warm-up takes its form by name. It also keeps the help text self-describing. When the option is absent I use "on-air", so existing runs and tests don't change. Any other value fails with a message naming the two accepted words and returns 2, as the other bad options do.

The description at the top of the help text and the option table both need updating to mention this. The option table entry needs a value name, and I'm using WHEN.

The model needs a setter and a flag, plus real handling in the warming phase. With the flag set, each warming step is also capped by the time that remains, and it comes off that time. If the time runs out before the oscillator comes up, the device goes back to ready with a time-out instead of going on air. The program side probably needs to judge on-air time from the device's own count when warm-up is counted. The Sequencer work looks like it is doing that. Tests should run the frozen-device cases under both modes and check that the recorded on-air time matches the device's trace. The chaos campaign can alternate devices between the modes, giving the warm-up-counting ones a short warm-up so they still fit their slot.